When a 16-bit mono source is mixed with a step below half a frame, forwards or backwards (heavy pitch-down or slow resampling), the AVX2 octet path still does the same per-frame reading work as for any larger step. Yet all eight frames of a group then read their sample pairs from a few neighbouring samples. This case is common and should be noticeably cheaper. The output must stay bit-for-bit the same as the current AVX2 and SSE2 paths, for both directions and for both constant and ramped gains, so that which path runs makes no audible or testable difference.

Today mixGroups sends every eligible run of octets to mixOctetsAvx2<RAMP, BACKWARD>. It picks only by direction and does not look at the size of the stride. Positions are 32.32 fixed point. Each frame's value is a + f·(b − a), from the sample pair at its integer position and the fraction of that position. The gains are then applied through addFourFrames, with nextRampGains stepping the ramp. I don't want to change those output stages. The per-frame reads are probably where the time goes, and when the stride is small they keep revisiting the same handful of samples.

If the stride's magnitude is below 2^31, eight consecutive frames lie within 7·stride, which is under 3.5 frames. Adding the lowest frame's fraction (under 1) gives an integer offset of at most 4. The last pair then ends at offset 5, so every read falls in the first 6 samples of one 16-byte window loaded at the lowest frame's integer position. I plan to load that window once per group and use _mm256_shuffle_epi8 to pick a and b for four frames at a time. The shuffle controls are built from each frame's integer offset: double the offset byte to get a byte index, then add 2 to get from a to b. Going backwards, the lowest frame is the last one, so lowest starts at base + 7·stride. Each frame's distance above it is (7 − k) times the negated stride, which stays non-negative.

To avoid integer-to-double conversions, I flip the sign bits of the six used samples and put 0x4330, the high 16 bits of 2^52, into the window's last slot. One shuffle per operand then produces the double 2^52 + 2^15 + sample directly. Subtracting that bias is exact. The fraction is built the same way: I blend the low 32 bits of the position with the exponent word of 2^52, then scale by 2^-32 and subtract 2^20 with one FMA. That is also exact, because every quantity fits well inside 53 bits. The final FMA has to apply the same operations, in the same order, as fourValues, so that the results match bit for bit. I'll check that ordering against fourValues and not assume it. Gathers, or a separate load for each frame, would not pay off here, because a single window already covers every pair the group reads.

In mixGroups the new selection is slow = |stride| < 2^31, where backward strides are negated as unsigned. It applies in both directions, and anything else falls back to mixOctetsAvx2. The window load reads 8 samples from the lowest frame's integer position. The last pair needs at most the sample at offset 5, so the load can reach up to six samples past the last pair that is actually read. I need to check whether the existing octetFrames bound, or padding on the source buffer, already covers that.

The lane ordering follows the (v0, v2, v1, v3) layout that addFourFrames expects. I'll set the two per-group distance vectors up in that order, and check this against fourValues as well. RAMP handling and the final store of running gains mirror mixOctetsAvx2.

Tests should compare this path with mixOctetsAvx2 and with the non-AVX2 path, exactly, not within a tolerance. They should cover strides just below and exactly at 2^31 in both directions, zero and tiny strides, and base fractions near 1, which push the offset to 4. They also need constant and ramped gains, and frame counts that leave a remainder after the octets. They should also include sample values at the int16 extremes, to pin down the bias trick.